When a plug-in editor is embedded in a GTK host's window, the host can hold the keyboard for a while after the user clicks a text field. It forwards the keys it receives to the editor's window. When the editor takes the X focus back, keys typed during that window can arrive after keys the server delivers directly, so typed characters come out of order or reach the wrong field. Keys typed while the host held the keyboard should reach the editor before any typed afterwards, so that fast typing after a click stays intact.

Today `findFocusTarget` reads the host top-level's WM_PROTOCOLS and records only whether it asks for WM_TAKE_FOCUS. `X11KeyboardFocus::take` then sets the X focus, updates `lastTakeTime` and `lastRequestTime`, and gives the field the framework's focus. It has no idea whether the host took the keyboard since the click. So keys the host is still forwarding, sent events that are queued behind its own processing, can land after keys the server now delivers straight to the editor.

A sleep or a fixed delay would only guess. I want something the host itself orders. A _NET_WM_PING sent to the top-level right after the take is answered only after the host has handled, and so forwarded, every key it got before. I will record `answersPings` next to `takesFocusMessage`, and a small lambda will cover both protocol lookups. `take` gets a `fromTheHost` flag. When it is set, the host has a focus window, and it answers pings, `take` asks the new `HostKeyForwarding` member to wait for the host, passing the editor and top-level. A host without a focus window keeps nothing of its own to forward from, and one that never answers pings would stall, so both are skipped. The non-X11 stub just takes the extra parameter.

The header needs the member and the flag. `HostKeyboardFocus` has to pass true only for a `takeBack` request, the missed-key path, and false for an ordinary take. The test host must advertise _NET_WM_PING. A test should type keys through the host's forwarding while it delays the pong, then type directly, and check the field's text order, including tab moving between fields.